The lock file that guards a shared file can be anything, because anyone sharing the folder can put something at its name. A link there is followed, a pipe can hang the open, and a lock file found there may have its mode changed even though this process did not make it. If someone deletes the lock file while it is held, two writers can each believe they hold the lock. Taking the lock should refuse anything but a plain file, never block on opening, and leave files it found untouched. A holder should be able to check that its lock file is still the one in place.

Today `FileLock` opens the lock path with `O_RDWR | O_CREAT` and calls `fstat`. If the file's owner is the effective user and its mode is not 0666, it calls `fchmod`. The lock is re-entrant per thread through a `thread_local` map keyed by device and inode, with a hold count. Nothing stops the open from following a link or waiting on a fifo, and the mode change can hit a file that was only found at that name. The re-entrancy exists so that a read-modify-write can call another one on the same file. I plan to route every change through one hold, with `changeFile` in filereplace.h taking the lock once and `rewriteList` moving onto it, so the map and the hold count can go. A second hold in the same process then simply waits.

I'll first try `O_CREAT | O_EXCL` and call `fchmod` only on that path. On `EEXIST` I'll open again without create, using `O_NOFOLLOW | O_NONBLOCK`, and run `plainFileCheck` on the result. An `ENOENT` between the two opens means the file was removed in that gap, so I retry, up to 100 times, and after that report InUse. The class keeps the fd and the encoded path, so a new `stillHeld()` can compare the held fd against the current path. Tests should cover these cases: a symlink or fifo at the lock name is refused without hanging, an existing file keeps its mode, deleting the lock file makes `stillHeld` false, and a nested hold times out.